On the debug panel, the SCK, SDO and SDI checkboxes are supposed to hold their lines high until the operator unchecks them. Today that override does not last. When a bus read fails and the supervisor recovers the bridge, the recovery's set-up drives every line idle and the checked line drops. The supervisor's own traffic, such as the presence check every 2 s, can also pull it down. The line should stay where the operator put it through recoveries and routine frames, and go low only when its box is unchecked. Otherwise a probe on the bench reads a state the panel no longer shows.

SPI transactions on the bridge's MPSSE engine each form one frame: chip select asserted, bytes clocked, then every line back to idle. Recovery after a failed FT_Purge goes through a set-up that also drives all lines idle. So anything the debug panel put on ADBUS0..2 (SCK, SDO, SDI) lasts only until the next frame or recovery. That explains both complaints: the 2 s presence check is one of those frames, and a recovery is another.

The fix I want is for the bus layer to remember what the debug panel last drove. It should reapply those levels after returning to idle, both at the end of a frame and after recovery set-up, and only for a line the panel drove high. I would rather do this than have the panel re-assert its boxes on a timer. A timer leaves a window where the line is wrong, and it races the supervisor. Putting the rule where "back to idle" already happens covers every path at once. I will update the header comment in the SPI transaction code so it says idle is followed by the panel's levels.

Edge cases. SDI is an input, so the refresh shows it as the switch drives it, but the panel can still override it, and it belongs in the same treatment. Each override must be independent: setting one box must not raise the others. Unchecking must clear the remembered state at once, not at the next frame. The presence check's own purge may consume one of the injected failures without recovering anything, so a test must not depend on which read hits the fault.

The test opens the panel and walks SCK, SDO, SDI in turn, 3 s apart. For each it sets the box and injects two failing FT_Purge calls so a refresh read recovers. About 2.5 s later, after the presence check, it checks that this line's latch is high and the other two are low. Then it unchecks and expects the latch to go low immediately. It skips if the door sends no purge. At the end it requires the log to show at least three "Error on FT_Purge (readFtBus, A)" entries, one recovery per line.